Keys typed in kitty 0.26.5 with keyboard flags 11 need to decode to the expected keys, and we have no check on real kitty output. Its byte stream mixes features that our synthetic tests only cover one at a time. It reports modifier keys as their own events, lets a chord's letter be released after its Ctrl, and carries Caps Lock in the modifier field. Startup detection must also accept kitty 0.26.5's reply, whose attributes contain an empty parameter.

The decoder tests build sequences by hand. KittyFormsCarryPressRepeatAndRelease checks the press, repeat and release forms one at a time, and LettersCountWhateverShiftAndTheLocksSay loops over modifier fields such as 2 and 65. None of them feeds the decoder the mix a real terminal sends. A real stream has bare CSI D arrows next to 1;1:2 repeats, and key codes 57441, 57442 and 57358 for Shift, Ctrl and Caps Lock, each pressed and released. Ctrl chords can also end with the letter released under modifier field 1 after Ctrl is already up. Each piece may pass in isolation and still fail in sequence, so I want the recorded 0.26.5 bytes as one test, settled as a whole. More hand-made cases would only repeat what is already covered.

The expected string should pin down several things. The three modifier-only keys produce nothing. ESC and its release stay plain keys and never start a new sequence. CTRL+C, CTRL+Z and CTRL+\ show with no stray release token for the late letter release. s with Caps Lock (field 65) gives S and S^. If the decoder fails any of these, I fix the decoder, not the expectation. Separately, kitty 0.26.5 answers the probe with flags 0 followed by "\x1b[?62;c". The probe test should require flagsSeen, answered and no leftover keys. I still need to check whether the attribute parser handles that empty parameter.